The case-insensitive check for a "bmp" extension is written out by hand in more than one place, and export-format detection hand-rolls its own lowercase and suffix logic. These should share one case-insensitive name matching, so every place agrees on what counts as a BMP file.

In this file, IsBmpExtension sits in the anonymous namespace and compares three characters against 'b', 'm' and 'p' in either case. Another file keeps its own private copy that lowercases each character. Export-format detection lowercases the whole path and then tests suffixes with a base-length guard so that a bare ".gif" is not taken as a GIF. That makes three hand-written forms of one rule. I want a single exported IsBmpExtension, declared in the header next to ParseFrameNumber, and I want it to go through MatchesMask(ext, "bmp"). The export code then uses masks such as "?*.gif", and that keeps the "needs a name" guard intact.

The matcher has to ignore letter case. A mask of "bmp" with no wildcard must accept exactly three characters, so "bmpx" and "bm" are rejected. Tests should check "BMP", "Bmp", "bmp", and the empty string. For exports they should check that ".gif" gives no format and "a.GIF" gives a GIF.